The sources no longer match the project's formatting rules. Some declarations in this header run past the column limit, for example the `openFileDialog` and `saveFileDialog` pure virtuals in `EditorHost`. Trailing comments in the notification block and on the zoom-box methods are padded to alignments the formatter would not produce. I want this file, along with the related window and editor sources, brought into line with the formatter's current output. Behaviour must not change. This matters because reviews of real changes should not be cluttered with whitespace noise.

In this header, two parts are out of step with the formatter. First, the two dialog pure virtuals in `EditorHost` each take three `const QString&` parameters on one line, which is longer than the column limit. Second, the trailing comments in the repaint-notification group (`pageChanged`, `layoutChanged`, `statusChanged`, `toolChanged`, `zoomBoxChanged`) and on `Editor`'s zoom-box methods are spaced further out than the formatter aligns them. The cause is probably that the code was written before the current style settings, or by hand. It is not a logic problem.

My fix is to re-run the formatter instead of hand-editing. Each long declaration wraps, with `const QString& name` continuing on a line aligned under the first parameter. The trailing comments line up per contiguous group, which is why `pageChanged`, `layoutChanged` and `statusChanged` align together, and `toolChanged` and `zoomBoxChanged` align separately across the `titleChanged` line that has no comment. I leave the Korean identifiers and comment text exactly as they are.

The same pass has to cover the companion files so the whole tree agrees. That includes the overrides of `openFileDialog` and `saveFileDialog` in the window header, `addItem`'s declaration and definition, the one-line function bodies in the window source, and the single-line if/else and case bodies in the editor source. Signatures, defaults, and order all stay identical. The check is that the project builds unchanged and that a second formatter run reports no differences.